The screen-reader code is harder to follow than it needs to be. Each of the four speaking procedures first asks whether a reader listens and then names the cells, so the same pair of steps is written out four times. The text helpers are public in the announcer's header although only the reader code uses them. The older-Qt hidden voices carry setup that repeats what being hidden already gives them, and the last-said time starts from an odd sentinel. I want this tidied into one clear place, with what the player hears left exactly as it is now.

Today `frmMain::Listening()` checks three things: an assistive technology is active (through `ReaderActive` if a test set it, otherwise `QAccessible::isActive()`), the window is the active one, and no popup menu is open. `NameCells()` calls `Listening()` and, if it passes, brings each `lblFon` cell's accessible name into line with `cellText`. Yet `SpeakFocus`, `SpeakMove` and `SpeakBoard` each call `Listening()` themselves and then `NameCells()`, so the check runs twice. `SpeakTick` does the same, with a throttle in between: a game-over text goes out at once, while any other tick waits until `kAutoPlayPause` has passed since `Reader->saidAt()`.

The cells' names are only kept while a reader listens, and every text is spoken only while a reader listens. So the question of listening and the naming of the cells belong together. I'll merge them: `NameCells()` becomes a non-const `bool` that returns false when no reader listens, and otherwise names the cells and returns true. `Listening()` goes away, and each caller becomes `if (!NameCells()) return;`. I considered keeping `Listening()` as a separate query, but then every caller still has to remember to name the cells, and that two-step pattern is what I want to remove. The header's declaration and its comment need to change to match.

`SpeakTick` needs the most care. I'll put the throttle first: return early when the game is not over, a `Reader` exists, and the pause has not passed. Only after that comes `NameCells()`, and then one `Say` that chooses between `GameOverText()` and `MoveText()`. This keeps the old behaviour. A throttled tick still names no cells, a game-over tick is never throttled, and with no reader listening nothing is said. The only difference is that the throttle is now compared before the listening check, which is harmless.

`cellText`, `tileText`, `boardText` and `steadyMilliseconds` move into the anonymous namespace of this file, which also holds `place` and `valueText`. Their descriptive comments move with them. The header then stops declaring them and no longer needs `rules.h`, so this file must get `Cells` and `kSide` from its own includes. `MoveText` and the tests probably call `tileText` or the others, so I still need to check where `MoveText` is defined and whether any test reaches these helpers. If either is outside this file, it will no longer link. The same tidy-up is happening to the key translation and the cell colours, which move into their own files' anonymous namespaces.

For older Qt, the voices were given `Qt::NoFocus`, made transparent to mouse events, set to a zero geometry and explicitly hidden. Because they are created after the window is shown, they are never shown themselves. A hidden widget takes neither the keyboard nor the mouse, so the focus policy, the mouse attribute and `hide()` repeat what being hidden already gives. I'll reduce the loop to creating each child and write that reasoning in a comment. The old geometry comment warned that Orca merges two objects at one place with one name. That needs checking on a real pre-6.8 setup before I trust that the default geometry keeps the two voices apart. `SaidAt` will start from 0 in the header instead of `numeric_limits::min()/2`, which also removes the `<limits>` include here.

Tests should pin down several things. No text is said and no name changes when the reader is inactive, when the window is not active, or when a popup is open. A game-over tick is said even right after another text. Two ordinary ticks inside `kAutoPlayPause` produce one text, and the cells are not renamed on the throttled one. Given the new zero start, a test should also cover the first tick with an injected clock near zero, to confirm that the first text is not delayed.